Edits to a map's tables only reach the ROM image when the user changes maps, so the image in memory lags behind the screen. Undo and Redo across maps can also stop at a save prompt. Edits should land in the image as soon as they are made, and a map change should only decide whether the shown map's steps stay or are dropped.

Right now the window asks the document to show a map with ShownSteps::Commit or ShownSteps::Discard. After a load, OpenRomFile passes Commit, and its comment says no commit can carry the old file's blocks. ChangeMap also defaults to Commit and switches to Discard when the user answers No. The document is being reworked so each step writes into the image at once. ShowMap then only drops the shown map's steps when asked, and settles steps every time. "Commit" no longer describes anything, so the values become Keep and Drop, and this file has to use the new names.

In OpenRomFile, Load has just cleared the history, so Keep has nothing to settle. The comment should only say the sheets now show the new image's tables. In ChangeMap, Cancel still returns false, and No maps to Drop. The document tests should check that keep and drop leave Rom() as the edited bytes or as the original, and that showing a map right after a load leaves the image unchanged.